When the About, Commands or Tutorial windows are open, they stay above everything else. So when a print, open or save dialog comes up, or when an error message box appears (for example after entering "abc" where an integer is expected), the on-top windows can cover it and the user cannot see or reach it. While any modal dialog or message box is showing, these windows should drop below it. Once the last modal closes, they should go back on top. They must stay visible throughout and not flicker or close.

Today a form with the fsStayOnTop style keeps Qt::WindowStaysOnTopHint for its whole lifetime. TOpenDialog::Execute, TSaveDialog::Execute and TPrintDialog::Execute run their dialogs, either through the seams hooks or natively, and TApplication::ShowException shows its message box. None of them changes the layer of the other forms, so Form5, Form6 and Form7 can sit above a dialog that is modal to the main window. I need one place that every modal entry point goes through.

I'll add a small RAII guard inside TApplication. It keeps a depth count: on the 0→1 transition it asks every form in forms_ to step down, and on the 1→0 transition it asks them to come back. Nested modals, such as an overwrite prompt shown from inside a save dialog, only trigger the first and last transitions. The guard sits at the top of each Execute and of ShowException, before the seam check, so the test hooks see the same state the real dialogs would. On each form, StepDown does nothing unless the form is fsStayOnTop and already has a native windowHandle. A form that was never shown has no handle and is left alone. The obvious alternative is to reuse UpdateFlags or setWindowFlags on the widget, but that hides the window and shows it again. So I'll clear or set only the on-top bit on the QWindow, starting from the widget's windowFlags. The widget's own flags stay unchanged, and that is also what the restore starts from.

The test loads a file so that Save As actually prompts. It opens the three on-top windows and checks that each QWindow carries the on-top hint. Then it records the layers from inside the print, open and save seams and from the message-box seam, which fires after a bad integer in Form4 followed by Undo. It expects four snapshots where no window is on top, exactly one message, all windows back on top afterwards, and all still visible.